The documentation's screenshot program only produces pictures in the default style at normal size. We want it also to show how Tavisto looks with a dark desktop palette and on a high-DPI screen at twice the size, so the docs can show that the editor stays readable in both. The dark run should be asked for with `--dark` and the scaled run with `--scaled`, and the plain run keeps working as before. The pictures should also be set up the way the real program is: same font, icon, display name and Qt translations, so they match what users see.

Today `main` constructs the QApplication, checks for exactly one argument, sets the window font and icon by hand, and then goes through every window state in one long sequence. The font and icon lines copy what the real program's `main` does. Now that the program's startup also sets the display name and loads Qt's own translations, that copy falls behind. So I want both mains to call the shared `setUpApplication`, and the screenshots then match the application as users run it.

The new pictures can't just be added to the existing sequence, because both depend on process-wide state. The dark pictures need `QApplication::setStyle("Fusion")` and a dark palette, which would spoil every picture taken after them. The scale factor comes from `QT_SCALE_FACTOR`, and that is read only when the QApplication is constructed, so it has to be in the environment beforehand. That forces the argument parsing to move in front of `QApplication app(argc, argv)`. It also means each mode is its own run, chosen by an optional first argument, with the output directory always the last argument. I'll accept either two or three arguments. With three, the first must be `--dark` or `--scaled`, otherwise the program prints the usage and returns 2 as now. With two arguments there is no mode at all, so the single argument is simply the directory.

To keep this readable, I'll split the body into one function per mode: the standard pictures, the dark ones and the scaled ones. The "new set with a music timing filled in" steps move into a helper `showMusicTiming` that all three reuse. Only the standard run opens the example file, so the temporary directory and `writeExample` stay in that path and the other modes skip them. The standard run keeps its file names and order. The dark run saves `music-dark.png` and `about-dark.png`. The scaled run saves `music-2x.png` and an `overview-2x.png` filled like the standard overview.

The dark palette sets Window, Base, Button, text, highlight and tooltip colours, plus greyed disabled text so disabled controls stay distinguishable. One catch is the About window. It paints a cream background but takes its text colour from the inherited palette, so under a dark palette the light text would sit on cream. TForm3 therefore has to pin WindowText to black next to its cream Window colour. That is a real fix for users with dark desktops, not only a screenshot concern.

At scale factor 2 the overview is large. The header comment currently asks for a 1024x768 screen under xvfb, and at 2x the overview would not fit, so the documented command becomes a 1920x1080 screen. I'll say in the comment that on that screen the overview must fit. The usage line also gets updated to show the optional mode and the program's name.

To verify, I'll run all three modes under xvfb at 1920x1080 and check that each writes its files and exits 0. I'll check that a bad mode or a wrong argument count gives exit code 2 with the usage text. I'll look at the dark About picture to confirm its text is black on cream, and check that the 2x overview is not clipped. The startup itself (display name, Chinese Qt texts under a zh_CN locale) is better pinned down in the dialogs test, which can call `setUpApplication` and compare translated Qt strings.